The dated-entry editor dialog and its tests each keep their own copy of the control ID numbers, with different names. If the two copies drift apart, the tests would poke the wrong controls and nobody would notice. There should be one shared definition that both the dialog and its tests use.

The dialog source defines a file-local ControlId enum, kNameLabelId = 102 through kLunarDayId = 117. The test file repeats a subset of the same numbers under shorter names such as kNameBox, kGregorianOption and kDateTime. Nothing ties the two together, so renumbering a control in the dialog would quietly break the tests. I am moving the IDs into a shared dated_entry_editor namespace, presumably declared in a header. The dialog pulls them in with a using-directive, which keeps existing references like kLunarYearId working without touching every call site. I keep the dialog's "Id"-suffixed names as the canonical ones.

The test file has to switch to those names, for example kDateTimeId and kLunarMonthId. It also drops its local Entry helper in favour of a shared test::Dated builder and uses DatedEntries to pick the list. The tests still need to check that they read the date controls by the shared IDs. The shared values must keep today's numbering, or the dialog template will no longer match.